The stripper file reader's tolerances are literals private to its source file. One is the limit on how far the charge-state probabilities may stray from summing to 1. The other is the allowed energy rounding. Tests and documentation checks cannot refer to them. These bounds should be exported where the documentation tests can hold the written text to the reader's actual limits.

Today `read_stripper_file` checks the summed single-precision probabilities against a bare `1e-4`. `kStripEnergyRounding` sits in the anonymous namespace of this source file, so nothing outside can name either bound. The documentation test suite is growing checks that compare numbers written in the inputs text against reader constants. It now includes the stripper header. Those checks need these values to be public. I am moving both into the stripper header as inline constexpr doubles next to `kStripType`, and the reader uses the named constant. The same is being done for the RFQ cell column count of 14.

The error message still hard-codes "within 1e-4". I am leaving it as is for now, but it could drift from the constant. It should probably be formatted from `kStripProbabilitySumTolerance` later. Behaviour stays identical. A test should pin the documented tolerance to equal `kStripProbabilitySumTolerance`. It should also check that a file summing just outside 1e-4 is still refused.